Several download and file-writing paths open a file with the project's stdio helper, then release it to a raw FILE pointer and flush and close it by hand. Each copy does this a little differently. Some ignore a failing fclose, and one also syncs to disk. If a write or close fails partway, handles can leak and errors can be lost. The goal is for every such path to get ownership, flushing, optional syncing and error reporting the same way.

In this file, DownloadSink holds a raw std::FILE*. It comes from open_stdio and is released out of its owning StdioFile. Its close() runs fflush, saves errno, calls fclose without checking the result, and nulls the pointer. write_job_json_file repeats the same steps inline, folding the fwrite check and the flush into one boolean. The install path elsewhere does the same dance with an fsync, and the benchmark asset sink has its own copy. Because ownership is dropped at release(), a sink that is destroyed without close() leaks its handle, and an fclose failure is never reported.

I'd rather not add a destructor to each sink. I'll keep the StdioFile unique_ptr as the member, move the opened file into it, and add one files::close_stdio(StdioFile, bool sync) next to open_stdio. It flushes, optionally fsyncs (Linux only), always closes, returns the first failure, and treats a null file as nothing to close. DownloadSink::close becomes a single call that moves the file out. The fwrite call sites pass file.get(). In write_job_json_file a short fwrite now returns early with errno. The handle is still closed, because the StdioFile destructor runs, though the close result is not reported. Otherwise the function hands the file to close_stdio. The installer keeps its sync by passing true, and its unistd.h include is no longer needed.

Tests should cover four things. close_stdio on a null file succeeds. close() called twice is harmless, since the moved-from pointer is null. A flush or close failure reaches the caller. A successful download or JSON write leaves the full bytes on disk.